The group editor, which handles a book's group names and messages, is wired directly to the main window's Qt widgets. It reads and writes the Save button, the fields and the counters itself. That makes its editing rules hard to test or reuse without building the whole window.

The book's limits are also scattered. The group and row counts live on the record type and again in the protocol header as 10 and 20. The field lengths (12, 10 or 8, and 80) are bare literals in the window layout.

I want the editing logic free of widgets and one authoritative home for the book's limits. Behaviour should not change.

Today `Window1` fills a control bundle with pointers to `GroupButton`, `GroupName`, `MessageName`, the message fields, `Counter`, `SaveButton` and `DummyField`. It passes that bundle to the `GroupEditor` constructor together with `m_Startup` and the dialogs. The editor is therefore a widget object in all but name. Whether there are unsaved edits is known only by asking `SaveButton->isEnabled()`. `Window1::Event_CancelClose` does that, and `WriteTransaction::askToSave` does the same through its own controls bundle. The "don't save" answer works by disabling the button directly. The validator also sits under book/ even though it is a field-level, UI concern.

I mean to split the editor in two. `GroupEditor` keeps the book, the dialogs and the dirty state, and it answers `saveEnabled()` and `setSaveEnabled()`. A separate controls object under ui/ binds that editor to the widgets and owns the widget plumbing. The editor is built first, and the binder is created with the same bundle as before and parented to the window. Nobody holds the binder afterward; Qt ownership keeps it alive.

Callers then ask the editor, not the button. The close question and the write transaction both switch to `saveEnabled()`. The "don't save" branch switches to `setSaveEnabled(false)`. I could have kept querying the button and only moved code around. But then the editor's notion of "dirty" would still live in a widget, and that is exactly the coupling I am removing. The validator moves to ui/ alongside the binder, and the include paths in the window and the test rig follow.

For the limits I want one rules header in book/ holding the group count, the message count, the group-name length, the message-text length, and a per-row message-name length. The per-row length must keep row 0 at 10 characters and the others at 8. The layout currently passes 12 for the group name and 80 for the text, so those values move verbatim. Every `GroupRecord::kGroupCount` or `kMessageCount` use switches over: the window's arrays and loops, the focus chain, the write loop, and the settings and transaction tests. The protocol header drops its own `kRows` and `kGroups` and includes the rules header, so `parseReadAnswer` sizes its rows from the same count. I should check whether anything else still refers to the removed protocol constants.

The startup flag needs care. The editor used to receive `m_Startup` at construction, but `Event_Open` flips it to true and back to false later. That suggests the editor needs to track the live value, not a constructor snapshot. A small private `setStartup` sets both the window's flag and the editor's. The editor already exists by then, since it is made in the window's constructor. The fills in `initializeUI` and the first probe must still count as the program's own fills and not mark the group dirty. Edits typed after the flag drops must still count.

Tests should pin down the unchanged behaviour. The existing transaction test comparing `fieldRows` against the expected rows, padded to the message count, must keep passing. I would add checks that each field's maximum length matches the rules: the group name, row 0's name versus the later rows, and the text. A further check should confirm that the Save button's enabled state tracks `saveEnabled()` both ways, including after a "don't save" answer on write. Finally, filling fields while startup is on must leave the editor clean.